The caption-drag helper writes the cursor position into a shared global, `FunctiiGenerale::PozitieCursor`, which it then reads back to move the window. Any other code could clobber that value. The last cursor position should belong to each drag helper and be readable from it, so tests and callers no longer depend on global state.

Right now the event filter on the caption label takes the global position from each MouseMove event. It rounds it with `lrint` and stores x and y into `FunctiiGenerale::PozitieCursor`, a `Punct` of two `int32_t`. `MutaFereastra` then reads that global back to compute the window's new left and top in twips. The global is shared mutable state. It is part of a broader effort to strip state out of that module, which also drops `DatePersoana`, `ComandaConfirmare` and the rest.

I'll keep the position as a `QPoint` member of `TragereCaption`, exposed through a const `PozitieCursor()` getter. This is simpler than keeping a private `Punct` type, and it matches the Qt coordinates already in play. `MutaFereastra` switches to `x()` and `y()`, and the source file drops its `FunctiiGenerale` include. The header needs `<QPoint>`.

The tests currently compare the global against the screen point. They should instead find the label's `TragereCaption` child and compare its `PozitieCursor()` to the point. That covers both while dragging and on a plain move without a press, where the window must not move but the position is still recorded.